The processor-level modulation matrix does nothing yet. Global ADSR, filter ADSR and the four MOD envelopes are never prepared with the host sample rate, and they never pick up their stage settings. The per-sample modulation step is an empty stub, so LFO, wheel, envelope and arpeggiator-velocity sources never reach any route. Routes are also not restored when a state chunk loads. The matrix should run once per sample with correctly scaled sources, so that modulation routes audibly affect the sound and saved presets bring their routing back.

Right now `prepareToPlay` only carries a comment promising that the envelope blocks and the modulation matrix will get the sample rate "when they exist". `refreshGlobalEnvelopes` and `evaluateGlobalModulation` are empty bodies. `processSlice` still calls `evaluateGlobalModulation (j)` for every sample of the block, but nothing comes of it. The route react functions are stubs as well, and `readState` leaves the routes alone. So a user can set MODSRC/MODDST/MODR and hear nothing. The header now declares the envelope objects (`ampEnvelope`, `filterEnvelope`, `modEnvelopes`, six `globalEnvelopes` with their `EnvelopeState`s) and a `ModMatrix`, so the parts exist and only need wiring.

In `prepareToPlay` I push `currentSampleRate` into every envelope and call `modMatrix.prepare`. Doing it there, after the 44100 fallback, means the envelopes never see a zero rate. `refreshGlobalEnvelopes` copies the attack, decay, sustain, release and curve parameters into the six global envelopes in their declared order: amp, filter, then MOD 1 to 4 via `modEnv (k, 1..5)`. Index 0 of `modEnv` is the amount, so it is left out here. I still need to check where `refreshGlobalEnvelopes` gets called. Probably that happens on parameter change or once per block, and it must not happen per sample.

`evaluateGlobalModulation` fills `modMatrix.sourceValues` and then calls `modMatrix.process()`. The processor-level envelope sources are inverted, computed as (1 − envelope) × amount. I keep that convention and put it in a comment, because without the comment it looks like a bug. The two LFO sources are negated for the same reason. I could have reused a per-voice velocity or the wheel state from the synthesiser, but the synthesiser does not exist yet. So the wheels use their resting positions (pitch 8191, mod 0) and velocity is 0. The pitch-wheel mapping rounds to three decimals. At 8191 the raw value comes out at roughly −0.00006, and the rounding takes it to zero, so a centred wheel adds nothing.

The LFO and arpeggiator-velocity buffers may be shorter than the block, or not filled yet. For that I add a `numSamples` parameter and read through a small helper. It returns the entry only when `sampleIndex` is below both `numSamples` and the array size, and 0 otherwise. That avoids `getUnchecked` running off the end. The call site in `processSlice` and the declaration both change to pass `numSamples`. Each call advances every global envelope by one sample through `process` on its state. That is why this must run exactly once per sample and nowhere else.

Other pieces go with this. The route react functions need real bodies: the amount comes from MODR, the source from MODSRC through `ModMatrix::modSourceFromChoice`, and the destination from MODDST, where destination changes also clear the destination sums. A helper should loop over all routes and apply them, and `readState` should call it so that loaded presets restore routing. The new includes for the envelope and matrix headers go in the processor header.

Tests should pin down several things. With default wheels, the pitch-wheel and mod-wheel sources come out exactly 0. An envelope source equals (1 − level) × amount, so an idle envelope at level 0 yields the full amount. LFO sources are the negated buffer values. A sample index at or past the buffer length yields 0 and does not crash. Each call advances the envelopes by exactly one sample. After `prepareToPlay` with a rate of 0, the envelopes run at 44100. After loading a state chunk, the matrix routes match the stored MODSRC, MODDST and MODR values.